The result output reads the pre-processor's kept lookups through a looked-at bitmap that it assumes covers every offset from the start of the line up to the end of its last word. Now that long lines are cut at a sentence bound and handled in runs, the kept lookups may cover only part of a line. An offset outside that part can then be read as looked at, or read from beyond the bitmap. The output should trust a kept lookup only inside the range the pre-processor actually looked at. Elsewhere it should look the dictionaries up itself, so results match fresh lookups.

Today Output calls GetKeptLookups for the line and gets back the kept records and a bitmap, pLooked. It sets nLooked to the distance from pLine to pLineEnd, the end of the last word. For each word start nAt below nLooked whose bit is set, it walks pKeptAt forward to that offset and uses the kept record. That only holds if the bitmap starts at offset 0 and reaches the line's end. With sentences now bounded and long lines gathered in runs, the pre-processor probably keeps lookups only for a window of the line. Indexing the bitmap by the raw offset then either reads past its end or pairs an offset with a bit that says nothing about it.

I'll have GetKeptLookups also report the window as nLookedFrom and nLookedEnd, with the bitmap counted from nLookedFrom. In Output, nLooked becomes the smaller of the line's extent and nLookedEnd, minus nLookedFrom, clamped at zero. The test then requires nAt >= nLookedFrom, computes the relative index nBit, and checks that it is below nLooked before reading a bit. Anything outside the window falls through to the unit doing its own lookup, which is always correct, just slower.

Reporting the range is simpler than having the pre-processor pad the bitmap to the whole line, and it keeps memory tied to the window. One thing I need to check: I pick the word by nBit >> 6 but the bit within the word by nAt & 63. That agrees with relative indexing only if nLookedFrom is a multiple of 64, so I should confirm the pre-processor guarantees that. Every other caller of GetKeptLookups needs the two new arguments. The random kept-lookups test should pass them too. For a whole line it should expect nLookedFrom to be 0, and it should treat offsets at or past nLookedEnd as not looked at. That pins down that looked offsets still answer as fresh lookups.